The code that looks up the Windows system folder for loading system DLLs uses a private helper that only handles the System known folder. Other code that needs a known-folder path (a known-folder GUID, such as Documents or Program Data) has nothing shared to call. It would have to repeat the same lookup and memory-freeing logic. The wanted outcome is one shared routine in the shell-folders utilities that resolves any known folder, with the same failure behaviour. The DLL loader should then use it.

Today the DLL-loading file has its own GetSystemFolder. It calls SHGetKnownFolderPath for FOLDERID_System and wraps the returned buffer in a unique_ptr with a CoTaskMemFree deleter, because the buffer must be freed even when the call fails. On failure or a null result it sets ERROR_PATH_NOT_FOUND and returns false. None of that is specific to the System folder except the GUID. The shell-folders file already holds GetShellFolderPath and GetCommonAppDataPath, so that is where a general version belongs. I'll move the helper there as GetKnownFolderPath, taking the GUID and the flags so callers can pass things like KF_FLAG_CREATE. I won't add another narrow wrapper per folder.

The deleter moves into an anonymous namespace there, and the shell-folders file needs memory included. The loader then includes platform/ShellFolders.h. It drops shlobj.h, memory and its local deleter, and calls GetKnownFolderPath(FOLDERID_System, 0, folder). The header presumably also needs the new declaration with a wstring, GUID and DWORD available. A test should check that a valid folder ID yields a non-empty path. It should also check that a failing lookup returns false and leaves ERROR_PATH_NOT_FOUND as the last error.